The same line-splitting routine lives as private copies in at least two places: the AsmL document reader and the section file reader each carry an identical loop that breaks text on CR LF, a lone CR or a lone LF. If one copy is fixed or adjusted, the other quietly drifts. I want a single shared way to split text into lines, in the text utilities, that both places use. Line handling then stays consistent across the project, and nothing changes in how files are read or written.

Right now the AsmL document file has a file-local `Lines` that scans for "\r\n" characters, pushes a view for each line without its end, treats CR LF as one end, and keeps a final unterminated line. `AppendSection` uses it to trim a leading and trailing blank line around CDATA content, and `WithCrLfLineEnds` uses it to rewrite every line with CR LF. `SplitSectionLines` in the section file code has the very same loop. The two are copies, and nothing keeps them from drifting apart.

I move the loop unchanged into the text utilities as `SplitLines`, next to the code-page helpers, and declare it in that header, which now needs `<vector>`. The header comment spells out the contract: the three kinds of line end, the last line counts without an end, and the views point into the input. The caller must keep the input alive, as it did before. `SplitSectionLines` becomes a one-line forward. I keep it instead of rewriting its callers, so that change stays small. The AsmL file drops `Lines`, includes `platform/Text.h`, and calls `SplitLines` directly.

Behaviour must not change, so the edge cases are the ones to test against the shared function. An empty input gives no lines. A trailing line end adds no empty line. "\r\n" counts as one end, but "\n\r" counts as two. A lone CR ends a line. An empty middle line such as "a\n\nb" is kept. One more test should cover `WithCrLfLineEnds` on mixed line ends.